The example startup script that ships under examples is never run by the test suite. If it drifts out of step with the script language or the plugin's registrations, nothing notices, and users who copy it get a broken starting point. It should run cleanly as part of the plugin library tests and show the registrations a user sees: the full set of tools and the annotator. Separately, the plugin library test for an older host missing the swatch group suite is to be retired from this file.

The plugin library tests drive everything through RunScript with inline script text. They check the exit code, the dumped host state and the alerts. Nothing loads the example script from disk, so the example can stop parsing or register the wrong things unnoticed. I want a test that reads the example from the source tree, runs it, and asserts on the outcome. I could paste the script inline as the other tests do, but then the test checks a copy and not the file users actually open.

To read the file I open it with std::ifstream at QUILL_SOURCE_DIR plus "/examples/startup.qs" and load it through std::istreambuf_iterator. That needs the fstream and iterator headers. I add an ASSERT_TRUE on the stream that names the path, so a missing file or a wrong source-dir definition fails clearly and doesn't pass an empty script. The build probably needs to define QUILL_SOURCE_DIR for this test target, and I need to check that. The test pins down three things: exit code 0, with the outcome message on failure; exactly 6 entries in host.tools; and exactly 1 in host.annotators. Exact counts catch a registration that goes missing and one that is duplicated.

I am also dropping OlderHostWithoutASuiteGetsNothingRegistered. It switched off "AI Swatch Group Suite" through the script and expected no tools, no notifiers and no alerts. At the same time the suite-acquisition tests move from FrameHost to FakeBasicSuite and gain a keyboard-state check. Suite availability is probably better exercised there, but I still need to confirm that the missing-suite case stays covered somewhere.